The Windows platform layer's wrapper for EnumResourceNamesA does not build for 32-bit Windows. There, Windows' LONG_PTR is a long but our own LONG_PTR is an int of the same size, so the internal callback no longer matches what Windows expects. We need 32-bit builds to work so the program can run as a 32-bit program on 64-bit Windows.

Inside plat, the wrapper passes Windows an internal callback, Forward, which takes a LONG_PTR. Unqualified, that name resolves to the seam's own LONG_PTR, not Windows'. On 64-bit the two types happen to line up. On 32-bit Windows' LONG_PTR is a long and ours is an int, so Forward's signature probably no longer converts to the callback type ::EnumResourceNamesA wants. The reinterpret_cast of &enumeration to LONG_PTR also produces our type instead of the one the Windows call declares. The fix is to write ::LONG_PTR in both places that touch the Windows side, with a short comment on why the qualification matters.

The public wrapper's signature, the Enumeration struct and the user's proc keep the seam's LONG_PTR. That boundary is the point of the seam: callers never see Windows types. The value round-trips without loss because the two types are the same size.

Other wrappers in this layer that hand callbacks or pointer-sized integers to Windows probably need the same look. A 32-bit build is the real test. A runtime check should confirm that names reach the caller's proc and that its param arrives unchanged.